Loading the lumox pytest plug-in is expensive even when a run never sends a request. Importing the step runner builds the HTTP client (with httpx and its SSL context), the variable store, and reads the variables file up front, so `pytest --co` or a run without YAML steps pays for all of it. I want these run-wide objects to be made only when something first needs them. Code that reads `lumox.steps.client`, `exchanger` or `HTTPClient` must see no difference. Bad settings must still fail at import with an error naming the bad value, and saved variables must still become template globals at the start of a run.

Right now the steps module init calls `define_http_client(m)` eagerly. Inside `init_module` it imports `lumox.settings`, builds an `Exchange` from `lumox.vars_file` (or an empty string), runs `load_saved_variables` when there is a file, and constructs `client` from `lumox_api.base_url`. All of that happens when the plug-in loads, whatever the run turns out to do. Settings are read at that point on purpose: their errors must name the bad value.

I'll keep importing `lumox.settings` inside `init_module`, so that validation still happens at load, and move the rest behind a module-level `__getattr__`. That hook is a C++ function taking `name`. For "HTTPClient" it defines the class on the module. For "client" it calls `steps.HTTPClient(base_url=...)`, which goes back through the hook the first time. For "exchanger" it builds the `Exchange` and loads the saved variables. Any other name raises `AttributeError` with the usual "module 'lumox.steps' has no attribute" wording, so `hasattr` and `getattr` with a default keep working. Each result is written onto the module. Python only calls a module's `__getattr__` when normal lookup fails, so each object is made once.

The alternative the code suggests is to keep eager creation and only speed up construction. But the cost is in the imports themselves (httpx, SSL), so only deferring them helps. This fits the same direction elsewhere: Jinja2 is now set up on first template compile, and the YAML step dumper on first failure report.

The saved variables need care. Making the exchanger lazily would otherwise mean the vars-file globals never reach the templates until something touches `exchanger`. So I add a module function the run start can call. It checks `vars_file` and, if one is set, reads `lumox.steps.exchanger` to force creation, which also loads the variables. Without a file it makes nothing. The caller in the plug-in's start-of-run hook still needs wiring and a look.

Another file changes with this. `use_file` assigned `client.base_url` after switching the config file, and that would now build the client just to update it. It should look in the module `__dict__` and update only a client that already exists, because one made later reads the new base address itself. I should grep for other direct reads of `steps.client` or `exchanger` that assumed eager creation.

Tests should pin down several things:
- Importing the plug-in and collecting an empty folder imports neither httpx nor jinja2.
- A first `steps.client` access yields a client with the configured base URL, and a second access returns the same object.
- `use_file` before and after the client exists gives the right `base_url`.
- With a vars file, the start-of-run call makes its variables available as template globals.
- An unknown attribute raises `AttributeError`.
- A bad setting still fails at import.